When the program's data file is empty, or is a valid SQLite database that was not created by this program, the connection succeeds silently. Each dataset then fails one after another with raw SQLite errors about missing tables, and the user gets a flood of confusing messages. What is wanted is one connection-failure box, like the one for a file that is no database at all, saying the file is empty or not this program's database and naming it. The connection should be left closed.

Today TDM::Connect only catches the exception from opening the connection. A file of junk bytes fails there, and the box shows the provider's message, which names the file. An empty file, though, opens as an empty SQLite database, and so does a foreign database. Connect then goes on to the read-only check and opens the datasets. Each one probably fails on its own because its table is missing. The cause is that opening a file proves only that it is SQLite, not that it holds our schema.

Right after a successful connect, I'll query sqlite_master for the count of our tables: the DS_COLOR*, DS_LKM*, DR_ORD* and related tables. I'll require the count to equal the number of names listed. This is one query and does not depend on the per-dataset failures, so it catches both the empty case and the partial or foreign schema case. On failure I disconnect and call ShowSystemError with kConnectionFailed followed by a new reason and Connection->DatabaseFileName(), then return, as the existing error path does. Probably the box then reads with the same path the existing test expects, DATA/vorenta.data. I need <iterator> for std::size. The table list must be kept in step with the datasets if tables are ever added.

The test should cover both a file of junk bytes and a zero-length file. Each should give exactly one box with its own second line, and Connection->Connected() should be false afterwards. Because the file is rewritten in a loop, it has to be opened with truncation.